Key lookups and stream positioning now rely on remembered state: a per-file key index and the stream's last known position. In file open, close, flush and reset, that state can go stale. Closing or abandoning a file, or dropping unwritten cached blocks, must leave no remembered state that later reads trust. Flushing only puts bytes on disk that the cache already held, so it should not throw away a key index that is still correct.

Today close and abandon fclose the stream, release the FileCtrl and clear the slot, close only after a final write_back. Now seek_to remembers where the stream is so it can skip seeks, and that memory is probably global, since forget_position takes no file. A closed or abandoned stream must not leave a remembered position behind. A new stream could get the same FILE* address, and a seek would then be skipped wrongly. So I call forget_position in abandon, before the fclose, and in close, after the final write_back and before its fclose. In close it has to come after write_back, because write_back moves the stream again.

reset drops cache buffers, and with them dirty ones whose writes the key index already saw through key_index_touch in cash_block. After the drop, the file holds the old bytes, so the index for each affected file is wrong. Before releasing buffers I loop over g_lib.files and call key_index_forget on every open file, or only on the one given, where -1 means all. Forgetting the whole index is cruder than working out which buckets the dropped blocks covered, but reset is rare and a wrong index is worse than a rebuild.

flush goes the other way. Its write-backs land in copy_to_file, which touches the index, yet those bytes were already recorded when the block was dirtied. I hold a KeyIndexQuiet for the rest of flush, as write_back(CashCtrl&) already does, so the index survives. Tests should check three things: a key lookup after reset of a dirty block sees the on-disk record; reads after close and reopen come from the right offsets; and flush leaves lookups both correct and warm.